A screen saver show that has already ended can still be ended again by stale input. The compositor may have sent events to the old surfaces that are only read after they are gone, and these can end the wait or count against the next show. Input meant for a show's surfaces should end only that show, and only while it still runs.

Today EndingInput keeps one flag, Anchored, which only covers the pointer. Any key press not held on arrival ends the run. Any button press or axis ends it too. Motion with no anchor quietly anchors where it lands. None of these checks which surface the focus was on. Events queued for surfaces that UncoverOutputs has already withdrawn can therefore end a run, or leave state that carries into the next show. So I am splitting the flag into KeyboardIn and PointerIn. Each is set from an Ours bit on the enter event, and InputEvent defaults Ours to true. The Wayland side probably computes it by matching the surface against the current outputs, with a null surface or a withdrawn table counting as not ours.

Keys, buttons, axis and motion then count only while the matching focus is ours. Motion no longer anchors itself. Gating on the enter is cleaner than trying to filter each event on its own. UncoverOutputs should also reset Wl.Input and Wl.Ended. A test should pin down that an enter on a foreign surface, followed by a key, button, axis or large motion, does not end the run, and that a leave clears the focus.